The dialog header promises more than the GUI delivers, and drawing is incomplete. Captions, minimising, a list-box "selection end" event, removing controls or list items by ID, text or data, clearing a combo box by ID, poly-lines, float-array edit boxes and double-click word selection are all declared or described but are not really offered. Elements with no texture have no way to draw, and layout cannot ask a font slot for its size. A radio button checked through the check box interface leaves its group alone. The header should describe the real GUI, and a dialog with every control should draw correctly off screen.

Today the dialog header describes several things beyond what the GUI actually offers, as far as I can tell. CDXUTDialog carries caption state (m_bCaption, m_bMinimized, m_nCaptionHeight, m_caption, m_CapElement) with EnableCaption, SetCaptionText and the minimise accessors. It also declares RemoveControl, ClearComboBox and DrawPolyLine. The list box declares RemoveItemByText and RemoveItemByData. The edit box declares ParseFloatArray and SetTextFloatArray and claims double-click word selection. EVENT_LISTBOX_SELECTION_END is defined as 0x0703. OnRender's comment says it draws a caption. I plan to drop all of these so the header matches what the dialog really does. Before I do, I still need to search the project for any caller, most likely in script bindings, that reaches these names.

The real gaps are in drawing. Of what it makes at reset, the resource manager owns only the state block and the sprite. An element whose texture slot has no device texture therefore has nothing to draw with. I want such elements to draw as flat colour through the same sprite, so the draw order and the state block stay the same for every element. The alternative the code suggests is a separate DrawRect-style path. That would mean switching pipelines for each element. Instead, I'll add a one-texel white texture to the manager, created at reset and released at loss like the sprite, and scale it by the element colour. HasTexture(index) lets a caller tell which path a slot takes.

Layout has a similar problem. A control that positions text before the device exists cannot learn its font's size. So GetFontHeight and GetFontAdvance report the fixed cell of the slot, which is what the slot asks for when its font is not made yet. A font-less dialog therefore still lays out the same way.

CDXUTRadioButton declares only the three-argument SetCheckedInternal. That version hides the check box's two-argument one by name but does not override it. SetChecked reached through a CDXUTCheckBox pointer, or the check box's own input handling, probably lands in the base version and leaves the other buttons of the group checked. An override that forwards to the three-argument version with bClearGroup true fixes this. It relies on the base declaration being virtual, and the override keyword makes the compiler check that. The edge case is unchecking: forwarding bClearGroup true when unchecking should leave the group empty rather than restore anything, and I need to confirm the three-argument version handles that.

Some comments also need correcting. GetControlAtPoint returns the first matching control in the order added, not the topmost one. The slider moves one step towards a click on the track, rather than paging by a tenth of the range. I also want to state the event contract plainly: SendEvent is the last thing a control does with a message. A callback may therefore delete the dialog, and MsgProc returns at once. That holds only if every control really raises its event last, which I must check in each handler.

The test I want replaces the script-driven one. It creates a device on the OpenGL back end in off-screen mode and builds a dialog with one control of every kind. It draws the dialog through the shared sprite and font over a cleared back buffer and compares the result with a reference picture. It should also check that the back end's error count does not rise. A separate check should confirm that checking a radio button through the check box interface clears the rest of its group.